The handset emulator's free functions and member functions use PascalCase names such as FrameChecksum, HandsetAck, ClassifyRequest, DueBy and Flush. Class and enum names are already PascalCase, so functions and types look the same. The project should switch to lowerCamelCase for functions and methods throughout, so the code reads consistently and new code has a clear convention to follow.

In this file, FrameChecksum XORs every byte of a frame except the last. The count it covers comes from FrameLengthFor applied to the length byte at frame[2], minus one. HandsetAck builds a five-byte acknowledgement and fills its checksum. HandsetDataFrame validates the data size, lays out type, data and sequence, and sets the final checksum byte. None of that logic needs to change. Only the names do: frameChecksum, handsetAck, handsetDataFrame, and the call to frameLengthFor, which is declared elsewhere and renamed with the rest.

This is a project-wide rename, not a local one. The other translation units go the same way: append, startsWith, classifyRequest, the BusWire methods like dueBy and place, and the logger's flush and drain. The logger's Line becomes writeLine rather than line, probably because a bare "line" reads poorly as a verb. I have to update every declaration and caller together, or the build breaks on unresolved names. That includes comments that mention names, such as the dueBy note in the bus header, and probably the tests. No behaviour should move. The existing tests should pass unchanged except for the renamed calls, and checksum and frame bytes must stay identical.